When one view closes another while the document is updating its views, the document still calls the view that is gone. A view that is destroyed without being removed also stays registered, so later updates reach a dead object. Views that go away must stop getting updates, and surviving views must still get theirs.

Right now CView has a defaulted destructor, so a view that is destroyed stays in its document's m_views. UpdateAllViews walks a copy of m_views. That copy covers a view removing itself, but if one view's OnUpdate destroys a later view, the loop still calls the stale pointer. The same happens on any later update after a view dies without calling RemoveView. CDocument's destructor already clears each view's m_document. So the symmetric fix is for ~CView to call RemoveView on its document when m_document is set. Then, before calling each view in the copied list, UpdateAllViews checks that the view is still in m_views. The linear std::find is fine for a handful of views. I keep the copy rather than using index-based iteration because removal shifts positions.

The sender skip stays. The tests need to pin two things down. First, while first is updating it resets second: first and third each get exactly one update, and two views remain. Second, a view going out of scope leaves the document with one view, and an update reaches only the kept one.